Run files and function names given to ombrastel-ctl are read too loosely. A mistyped first row such as "1O0,30" or "x,30" is silently skipped as a header. A file saved with a UTF-8 byte-order mark loses its first step. A huge dwell like 1e10 s ends up as no dwell at all. An enormous file, or a FIFO that never delivers, is read without limit or hangs the caller. Also, the function names the panel shows, in English or Czech, are not accepted. Every step should be read or plainly refused, and reading should stay bounded and stoppable.

Today ParseRunFile parses the first field of the first non-comment row, and if that is not a value it drops the row as a header. That rule cannot tell a header from a typo. "x,30" and "1O0,30" both vanish without a word, and the user runs one step fewer than they wrote. A byte-order mark at the start of the file makes the first value unparsable for the same reason, so a clean "100,30" row from a spreadsheet export is lost as a "header". The dwell check only rejects negative and non-finite numbers. A dwell of 1e10 passes and, as I understand it, overflows to no dwell at all once it is turned into clock time.

I will strip the mark first. Then I treat the first row as a header only when none of its fields parses as a value, because a real header names its columns and holds no number. Any other first row is a step, and its faults are reported with the line number. With this rule, "x,30" fails on line 1 as "\"x\" is no value". A semicolon file with a mark has one field and no number on its first row, so that row is still a header, and line 2 fails the row shape. For the dwell I add an upper bound, kMaxDwellSeconds, at 1000000000 s, with a message that quotes the field as typed. Exactly 1000000000 must pass, and 1000000000.5 must fail.

Reading the file is the other half. A plain read would take any size into memory and block forever on a FIFO with no writer. I add ReadRunFile, which returns Read, Refused, Unreadable or Stopped. It opens the file non-blocking, refuses a regular file above kMaxRunFileBytes (16 MiB) by its size before reading anything, and for a stream refuses once more than the bound has arrived. It never truncates to parse the part it has. While nothing arrives it asks a caller-supplied stop function, so a caller can end the wait. If the open fails, the error text is the system's own, for example "No such file or directory" or "Is a directory".

The names work is in the same test file. Users copy what the panel shows, such as "Platina Pt385 (90)" or "PLATINA UŽIVATELSKÁ". So FunctionCode should also accept the shown English names and their translations, compared without regard to case through QString, so that Czech letters fold too. Near misses like "Platinum Pt385", a doubled space, or "Unknown" must stay unknown. A preset name in a device reply comes with quotes and line endings. It is cut at the closing quote, at a NUL, or at a trailing CR.

The tests should pin down several things. The bad-row table gains the header and typo cases, the mark-plus-semicolon case and both dwell-limit messages. A positive table checks values and the first step's line number with a mark, a CRLF header and a comment before the header. For reading, sparse files of 100 MB and of one byte over the bound must be refused with their exact size in the message. A FIFO fed by a thread must be read whole when small and refused when it runs past the bound. A missing path and a folder must come back Unreadable. The stop must also work in two cases: no writer at all, and a writer that holds the FIFO open after a partial row. Each should end Stopped, between 0.3 and 0.6 s after a 300 ms stop, with no steps.

Callers of the old reading path in ombrastel-ctl probably need to move to ReadRunFile and pass a stop condition. The translations file needs the shown names under the "Messages" context. I still need to check those callers.